The VST3 editor only works on Linux today. It is tied to X11 windows and the host's Linux run loop, and it draws its offscreen PNG snapshots directly with cairo. We want the editor to open inside a Windows host window as well, and PNG export should keep working there. The Linux behaviour must stay the same.

Right now VST3Editor::open builds an IPlatformFrameConfig and fills its runLoop from getRunLoop(), which asks the plug frame for Linux::IRunLoop. writePng gets a raw cairo_surface_t from CFrame::renderOffscreen, writes it with cairo_surface_write_to_png and destroys it. So this file includes cairo.h and depends on Linux-only types, and that blocks a Windows build. The frame config is becoming a generic hostFrame pointer, which each platform can query for what it needs. That lets me take the whole config from the base editor's getPlatformConfig() instead of assembling it here. renderOffscreen now returns a std::unique_ptr<IPlatformBitmap>, so I only need image->writePng(path) and no manual cleanup.

I could keep cairo behind an #ifdef, but an abstract bitmap keeps this file platform-neutral. renderOffscreen can now return null, for example when the scale is not above 0 or is above 8, so I guard with image && before writing. The close-if-not-previously-open path must still run in that case. A test should check that writePng returns kResultFalse for an out-of-range scale and leaves the editor closed, and that a valid scale still writes a PNG.